When creating an exam bank is refused because its memo file would collide, the caller gets only a generic memo-create error code. That code cannot tell a user whether the sibling EDT already belongs to another bank or whether the chosen name itself has the EDT extension. The refusal should be a readable Chinese sentence that names the actual reason and, where relevant, the conflicting file path.

Right now create_exam_bank reports failure through a recordstore::DbError out-parameter. Two different refusals both come back as kErrMemoCreate: creating quiz.edb beside another bank's quiz.EDT, and creating a bank literally named memo.EDT. A UI can't phrase anything useful from one shared code. I'm switching the out-parameter to a std::string that holds a complete user-facing sentence, rather than adding more enum values. The reasons depend on runtime data such as the conflicting path, and every caller would otherwise have to translate each code itself.

For the sibling case the message must carry the full path of the offending EDT file. For the extension case it explains that EDT is reserved for the auxiliary file. The test should pin the exact text for each case, and should still confirm that the other bank's memo is untouched and that no quiz.edb appears. Every other caller of create_exam_bank, and the function's own failure paths, probably need updating to the string out-parameter.